Certificates added to a web-services list should be checked and read once, with the operator's rights, and the service's copy should be exactly those checked bytes. The copy also needs the same crash-proof replace and ownership that file copies already get.

CopiaArquivoEntre opens a source by name and writes it to a new file with a random O_EXCL name beside the target. It takes the target's owner through ZV_DescriptorTakeOwner, fsyncs, and renames the file over the target. The certificate inclusion now reads each chosen file whole through one descriptor and checks it with WS_CertCheck. Copying it by name afterwards would probably open the file again, so what lands in the list might not be what was checked. What I need is a writer of bytes already in memory that uses the same replace path.

I'll move the temp-file, owner, fsync and rename steps out of CopiaArquivoEntre into a shared helper that takes a callback to fill the descriptor. The copy keeps its loop, and GravaArquivoEntre passes a write-all loop that retries on EINTR, continues after short writes, and stops on a failed or zero write. I'll keep errno from the failing step across close, and unlink the temp file on any failure so destino stays untouched. Tests should check that the bytes are written exactly and that an existing file keeps its owner and group. They should also check that a failure leaves the old file in place with no `.~` file left beside it.